When the host connection drops, the joining side's state is overwritten even if no join was in progress or the join had already been refused. A prior refusal then shows up as "lost". Only a pending or admitted join should react to the host going away.

Today lost() does two conditional side effects. If the join was admitted, it queues a DeletePlayer arrival for joinedHostId_. If it was still connecting, it sets refuseCode_ to kNoAnswer. It then assigns join_ unconditionally: Refused if it was Connecting, otherwise Lost. That last assignment is the problem. Any other state, such as an earlier Refused with its own refuseCode_, or whatever state a machine sits in when it never tried to join, gets turned into Lost. A waiter then sees a lost session instead of the refusal it actually got. A late or repeated disconnect callback would hit the same path.

I'll fold each state change into its own branch. Admitted queues the delete and moves to Lost. Connecting records kNoAnswer and moves to Refused. Every other state is left alone. I still call cv_.notify_all() in every case, under the same lock, so waiters wake and re-check. Tests should cover three cases. First, lost() after a refusal keeps Refused and the original code. Second, lost() on a machine that never joined leaves its state unchanged. Third, calling lost() twice after admission queues only one DeletePlayer.